The wire-format codecs, meaning reply encoding, media frame framing, wire strings, format blocks and media type GUIDs, currently live under a "transport" directory and namespace. That name is misleading, because this code only describes the bytes on the wire and does not move them. The code should be known everywhere as the protocol layer, with matching include paths and namespace, so that readers can tell it apart from the actual transport and channel code. Server code and tests should refer to the new location. Behaviour stays exactly as it is.

This header is a set of test helpers. It includes the codec headers under "transport/" and builds its byte fixtures through zm::transport. VideoOnlyReply fills a ServerReply with an RGB32 video format and a VIDEOINFOHEADER and encodes it. FrameBytes builds a MediaFrame with AppendMediaFrame. StringBytes goes through AppendWireString. Every one of these names is qualified as transport::. The rename is a naming problem, not a logic problem: the module describes wire formats, so "protocol" is the accurate word.

I am moving the headers to "protocol/" and the namespace to zm::protocol. In this file I will spell out protocol:: rather than add a short alias. The file is small, already sits inside namespace zm, and used transport:: the same way before. The server sources use a local alias, and there I am changing zt to zp so that the alias letter still matches the namespace. Leaving zt pointing at zm::protocol would keep the old name alive in every call site. I am not adding a compatibility alias for zm::transport or forwarding headers at the old paths. A clean break makes the compiler report every consumer I miss, and that is what I want from a pure rename.

Several other files change alongside this one: the server session code, the testcard format builder, and the negotiation tests. Each needs the same include and qualifier update. The headers themselves also have to move, and the build definitions that list them will probably need new paths; I still need to check those. Only names change here. The helpers keep the same field values, the same 0x5A extension fill, and the same encode calls. No new test is needed. The right check is that the whole tree builds with nothing left referring to "transport/" or zm::transport, and that the existing encoding tests pass unchanged. That shows the bytes these helpers produce have not changed.